The simulated asr fault hook can only make a copy fail. A test that needs to interrupt a restore half-way, for example by killing it mid-copy, cannot make the copy stop and wait. I want a hook value that pauses a volume's copy at a chosen percentage for as long as the hook keeps that value, and lets the copy go on once the hook changes.

ParseAsrFault reads the hook value, splits off the options after a separator, and maps the point to an AsrFault::Point. A "fail-after-percent:" prefix is parsed with ParseNumber on the text after its 19 characters, with 99 passed as the second argument, probably an upper limit, and the result goes into fault.count. I am adding a "hold-after-percent:" point. It has the same length, so substr(19) and the same ParseNumber call work unchanged, and a bad number still returns nullopt. I keep count as the threshold so HoldsAtPercent can mirror FailsAtPercent.

To hold "while the hook still holds this value", the copy loop must re-read the hook and compare the new read against what was first read. So the parser also stores the raw string in fault.value, and it does so for every point. The copy loop that waits on HoldsAtPercent and re-reads the hook still needs writing. Tests should pin down that a bad percent is rejected, that the copy pauses at P, and that it resumes once the hook changes.